When the input feeding a stream fails partway through, the records that were already fully received stay stuck inside the stream. Today they are only answered once the buffered, unanswered bytes reach the window size or the input ends cleanly, so a failing source can lose complete records that the caller should still get. I want the Python side to be able to ask a stream to hand back every complete record it holds right now, however few there are, without marking the stream as finished.

Right now `py_stream_feed` binds three arguments: stream, chunk and the `final` flag. After adding the chunk's size to `stream->unanswered`, it treats the stream as ready only when `finder.cut()` is not `kNone` and `unanswered` is at least `g_window_bytes`. Only `final || ready` leads to answering, which resets `unanswered` and sets `ended` to `final`. So a caller whose input has just failed has no way to flush the complete records short of calling with `final`, and that claims the stream ended cleanly. That is wrong here, because the bytes after the last cut are a broken tail, not a finished document.

I'm adding a fourth keyword parameter, `drain`, declared as a flag with a false default so existing callers that pass three arguments keep working. I widen the `BoundArg` array to four and change the readiness test so `drain` skips the window threshold. It still requires a cut, so nothing gets answered unless at least one record is complete. I keep this separate from `final`: `ended` keeps following `final` alone, so draining doesn't close the stream. I could instead have let callers lower the window through `g_window_bytes`, but that is a process-wide setting and would affect every other stream. The docstring signature should list `drain=False`, and a comment on the params should explain what it's for.

Edge cases: draining with no complete record should answer nothing and not reset `unanswered`. Draining together with `final` behaves just like `final`. The Python caller that handles input errors probably needs updating to pass `drain=True`, and I still need to check that. Tests should check three things. A drain below the window size returns the complete records. A drain with no cut returns nothing. The stream can still be fed after a drain.